In the calibration dialog, the user can press Continue right after the first measurement's "done" reply arrives. The answers to that measurement's later polls are still arriving at that point. If one of them is taken after Continue, it ends the second measurement too early. Continue should stay unavailable until those late answers have stopped, and then start the second measurement normally.

Today OnCalibrationMessage passes every calibration reply to wizard_.Reply. Once the first-done reply moves the wizard to SecondPosition, Button1Click goes straight to wizard_.Continue(). The device answers every poll, though, so more first-done replies from earlier polls can still come in. A leftover reply that arrives while the wizard is in SecondMeasuring would be read as the end of the second measurement. Dropping such replies by content won't work, because they look the same as real ones. Instead I wait for the line to go quiet. I add a single-shot drain timer set to about 300 ms. Each reply that leaves the wizard in SecondPosition disables Button1 and restarts the timer, so every new late answer pushes the deadline back. When the timer fires it calls ShowView, which should enable the button again. I also guard Button1Click itself, because tests and keyboard paths can call it directly. ShowOver stops the drain timer so that reopening the dialog starts clean.

The test sends the first-done reply and checks that Button1 is disabled. It then clicks, sends a second late reply, and checks that nothing goes out on the line. Next it waits up to 2 seconds for Button1 to become enabled. A click after that must send kCalStartSecond, move the wizard to SecondMeasuring and start the dialog's Timer.